When the JACK server the game connected to at start-up is restarted under the same name while the game runs, quitting the game aborts or crashes. The same happens when a server drops the game's PortAudio client. The new server takes clients, so the game believes all is well and shuts PortAudio down normally. PortAudio's JACK calls then fail on a client the server no longer knows. The quit should instead leave the audio silent, still save the user's files, and exit with status 0, just as it already does when the server has died outright.

Today the device's destructor and stop() ask jackServerGone() whether the JACK server named at Pa_Initialize still exists. That function opens a throwaway client with JackNoStartServer and JackServerName. It returns true only when that open fails. If the open succeeds, the code treats the server as fine and goes on to Pa_Terminate, or in stop() to stopping and closing the stream. That check answers the wrong question. PortAudio's JACK host API keeps its own client from start-up. Its stop, close and terminate paths make JACK calls that abort or crash once the server no longer knows that client. This happens when a server is started again under the old name, or when the server dropped the connection, for example after a request arrived only in part. A live server proves nothing about PortAudio's client.

So I want a check that returns one of three results: served, server gone, or client dropped. I still open my own client to see whether a server answers. Then I ask it for PortAudio's client by name through jack_get_uuid_for_client_name, and free the uuid if one comes back. A null result means the server does not know the client. PaJack_GetClientName gives me the name. It has to be read before my check client opens, because reading it after a client of ours has opened on a restarted server aborts inside libjack. The string belongs to the client and must not be freed, whatever pa_jack.h says. If the name can't be read, I fall back to the plain server-alive answer. If no server name was recorded, the result is served, matching the old false.

The destructor logs a separate message for the dropped case and skips Pa_Terminate. This matters even when the stream ran on ALSA's default device. There PortAudio's JACK client sits idle, so only the server can reveal the drop, and that is exactly the case the new test's log check targets. In stop(), a lost JACK stream now bails out whenever the state is anything but served. It sets jackServerLost, which the destructor reads as server gone. I could add a second flag, but the destructor only needs to know that termination must be skipped. So I keep the one flag and reword its header comment, the class comment, and the comment in stop() that points at the function.

An alternative is to compare the server's identity, such as its start time, but JACK offers no clean way to do that. Asking about the client also covers the dropped-connection case, which a server-identity check would miss. The extra JACK lookup happens only at shutdown or after a suspected loss, so its cost doesn't matter.

The test should run the real game on a private server, confirm a "PortAudio" client is present, restart the server under the same name, then quit. The quit must save files, exit 0, and log that PortAudio was left alone. It should cover both an ALSA default stream, across several rounds, and a JACK stream. That needs a restart helper and a log accessor on the test server. A client timeout option on the test server would help provoke dropped clients.